XcbDesktop carries three methods that only tests use: IsViewable, FocusWindow and EwmhName. They read back window state that the launcher itself never needs. Production code should keep only what the launcher uses. The Xwayland test still needs to check that the launcher's window is viewable and that it has the right EWMH name, on its own display, after the second launcher quits.

Right now the Xwayland test asks the XcbDesktop it builds for IsViewable and EwmhName on the found window. Those methods are thin wrappers over xcb_get_window_attributes and the _NET_WM_NAME property. The startup and window-look tests lean on the same readers, and on FocusWindow too. That means XcbDesktop, which is platform code shipped in the launcher, exposes a test-only surface. IcccmName stays, because FindWindowByTitle matches against WM_NAME, and its header comment should say that now.

The readers are moving into a test-support header, x_window.h, that the tests include. Keeping them as XcbDesktop members would keep the coupling, so that is not an option. One difference matters in this file. The Xwayland test runs against its own display_, not the default one the other fixtures use, so the calls here have to pass display_.c_str() explicitly. The startup and window-look tests call the helpers with only the window id, probably so the helper falls back to the default display. The desktop object is still used for FindWindowByTitle, TopLevelWindows and IcccmName, so it stays. The test should still pin three things: the window becomes viewable through Xwayland, its EWMH name equals kApplicationTitle, and after a second launcher exits there is still exactly one launcher window and it is still viewable.